When one member drags a token on a board with several steps, the other member's board does not show the drag as token moves. On a one-step board the watcher sees moves arriving at a limited rate while the drag goes on. With two or more steps, the same drag reaches the watcher as a replacement of the whole step table. Observers then see the entire board changed on every update instead of one token moving. The watcher should see plain moves in the step shown, throttled as before, landing exactly where the drop ended, and other steps should be left untouched.

When a remote update arrives and the incoming step table differs from the local one (`SameSteps` is false), the room marks the change as remote. It then applies a single `board::ChangeSteps` that carries the old and new tables. That is correct in general, but it is also the only path for a drag in the step being shown. So a watcher on a multi-step board gets a whole-board change for each drag update. Observers, including anything that animates or tracks moves, cannot tell a drag from a wholesale edit.

The fix I want is to recognise the narrow case and replay it as moves. A helper compares the two tables. If `Current` and `List` are equal, and for every token in the current step only the X/Y differ while `Shown` stays the same, it collects those changed places. Then it blanks the compared places in copies of both tables and checks that everything else is equal with `SameSteps`. If the check passes, I call `D.Move` for each changed token. Anything else still goes through `ChangeSteps`: a different current step, a different token list, a visibility flip, or a change in some other step. I prefer this to changing how the sender encodes drags, because the receiver already has both full tables and can decide safely. The fallback keeps every other edit exact.

There are edge cases. A table where nothing moved but which still differs falls back, because the blanked copies will not match. I also need to look at whether `D.Move` on a multi-step board writes only the current step. If it does not, other steps would be corrupted.

The existing drag test should run twice. The first run is on a one-step board. The second run adds a step with `NewStep`, waits for both members to agree, and shows step 1 on the watcher. In each run the counter should see at least 2 moves and no more than the throttle allows, and zero non-move operations. The drop should land exactly, offset per run so the two runs differ. Finally, the token's place in step 0 should still be where the first run left it, which shows the second drag did not leak into the other step.